The upload progress bar does not show the upload's real progress right away. It eases towards each new value on its own timer, so for a while its percentage lags behind the actual progress. That makes the panel look out of step, and tests and window snapshots have to wait for it to settle. The bar should show the exact percentage as soon as progress changes: 0% when an update starts, each intermediate step, and 100% at completion.

Today ContentComp builds a stock juce::ProgressBar around its `progress` double. As I understand JUCE, that bar polls the double on a timer and moves its displayed value towards the target gradually. So after `progress` is set in buttonClicked or changeListenerCallback, the bar's text and fill trail behind for a while. The panel test can only check `getProgress()`, not what the user sees, and the snapshot helper has to treat the easing bar as a reason the window is not yet still. Waiting longer in tests would only hide the lag. I would rather have a bar that shows the value it is given, and only when it is told that value changed.

So I'm adding an UploadProgressBar that still reads the same double but shows it only on `refresh()`, and it exposes the text it currently shows. ContentComp's member and getter change type, and both places outside the constructor that assign `progress` call `refresh()` straight after: the reset to 0.0 before `startUpload()` and the update from `protocol->getProgress()`. The snapshot helper's comment should no longer blame easing. In the panel test I'll check the shown text right after each progress condition holds: "100%" at completion, "0%" after the press that resets the bar but starts no second run, and "30%" at the intermediate step. Those checks need no extra waiting, which pins down that the display is immediate.